A helper script that never ends blocks the helper service for good, because the service answers nobody while a script runs. Such a script should be killed after a time limit, together with the processes it started, and the caller told "no". Tests must be able to shorten that limit.

The test harness's HelperdProcess::start builds the service's environment, and today the only time-out it passes is the check time-out, as SWC_HELPERD_CHECK_TIMEOUT_MS, and only when one is set. The service is getting a script time limit: ScriptRunner takes a timeout, and waitForScript kills the script's process group and prints "script killed: still running after N ms". A test can't wait out the service's own limit, so the harness needs a way to lower it. I follow the existing pattern. A setScriptTimeout setter stores m_scriptTimeoutMs, and start() inserts SWC_HELPERD_SCRIPT_TIMEOUT_MS when the value is positive. Otherwise it removes the variable, so a value inherited from the test's own environment doesn't leak through and 0 really means the service's default. How the service reads that variable into its limits still needs a look.

The test runs its own instance with a 1000 ms limit and a script that backgrounds a sleep, writes that child's pid to a file and waits. It checks five things: the call returns "no", it returns in under 20 seconds, the kill message appears, the child's /proc entry disappears, and a later script that reads stdin still answers "yes".